The journal and export test suites each carry their own copy of the same scaffolding: a file-size-limit guard that makes writes past a cap fail with EFBIG instead of raising SIGXFSZ, plus scratch-folder and file-reading helpers. The copies have already drifted slightly. We want one shared definition that both suites use, so fixes land in one place and new tests can rely on the same behaviour.

Right now the journal harvest test file defines FileSizeLimit locally. It saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers rlim_cur, and restores both on destruction. The export tests define a near-identical class, differing only in comment wording, alongside their own file_bytes and ScratchFolder. The journal's shared test header also has its own file_bytes, ScratchFolder and names_in. The ScratchFolder copies already differ: the journal one removes quietly with an error_code and forbids copying, the export one does neither. I am moving all of these into one common support header under tests/support and pulling them in with using-declarations. I am not copying the class a third time, and I am not keeping the class here and having export include this test file, since that would tie two unrelated suites together.

In this file I only drop the local class and add using testing::FileSizeLimit, next to the existing file_bytes and names_in declarations. The journal helper header re-exports it from testsupport. The export tests need a names-listing call in place of their old ScratchFolder::names() member, so that probably needs a look. The existing EFBIG tests are what pin this down. They should still see EFBIG rather than the process being killed, and the limit should be restored after each test.